The windows' commands have to match what the connection controller is doing: whether it is connected, whether a reconnect is running, and which jobs are in its list and in what state. Right now the only way to keep them in step is to look at the controller on every pass of the event loop, which is wasteful and awkward for windows that want to react. The controller should announce when its state or job list has changed. The announcement should arrive after the event that caused it has finished, and once per batch of changes rather than once per change.

TDBConnection changes its observable state in many places. SetConnected connects or disconnects and abandons any reconnect round. CheckConnectResult sets stFailed and throws. PollStatus recomputes the state and the cursor. BeginReconnect, ReconnectAttemptDone and FailReconnect start and end reconnect rounds. FreeAllJobs, TakeJob, AddJob and StartJob change the job list or a job's status. None of these tells anybody. A window that wants its actions enabled correctly has to read JobCount, the state and the rest whenever it refreshes, which in practice means on every idle pass.

I want a single notification that windows can subscribe to. TDBConnection is probably not a QObject itself, since it keeps a plain QObject in FHandle as a timer context. So I'll give it a small owned QObject subclass in the header that declares a Changed signal, and expose it through an accessor. FHandle already serves as the context for the reconnect timers, and it cannot declare a signal, so I don't want to reuse it.

The notification must not fire synchronously. FreeAllJobs hands destructors to windows whose handlers may come straight back into the controller. Reconnect completion swaps FReconnect and FConnected in several steps. A handler that ran in the middle would see half-updated state. Firing once per change would also flood the windows during a burst like freeing all jobs. NoteChange therefore sets a pending flag with std::exchange and, only when the flag was clear, schedules a zero-delay single shot on the events object. The lambda clears the flag before emitting, so a handler that changes the controller again schedules one more notification instead of being lost. Because the events object is the timer's context and is owned by the connection, destroying the connection drops any pending shot along with it, so the lambda never runs on a dead `this`.

Placement matters in a few spots. In SetConnected the call has to come before the `Value == FConnected` early return, because AbandonReconnect may already have changed things even when the connected flag stays the same. In CheckConnectResult and FailReconnect the call must come before anything that can throw, or the failure path would go unannounced. In FreeAllJobs and TakeJob I can note the change up front. Since delivery is deferred, noting before the list changes costs nothing, and TakeJob announcing even when it finds nothing is harmless. PollStatus notes on every call because the status text may change. The pending flag keeps that cheap. In AddJob both branches note after the push_back, and StartJob notes when a job reaches jsResultWaiting.

The windows then need to connect to the signal and update their actions from it instead of polling. That work is in other files, next to the result windows' move from a global pending-operation runner to PassTurn and TurnTaken. The idle-time update paths still need a look to see which of them can go.

A test should pin down that several changes within one event produce exactly one Changed, and that none arrives before control returns to the event loop. A change made from inside a Changed handler should produce a second emission. A connect failure that throws should still lead to a notification. Destroying the controller while a notification is pending should emit nothing.